The AVX2 mixing kernels do more work per call than they need to, while their results must stay bit-identical to the baseline kernels. The steady path scans the source samples on every call to decide whether it may take its exact-product route. Both paths mix the last one to three frames of a call one at a time in scalar code. Ramped mixing always runs through a serial chain of gain additions, even when every addition is exact. Mixing should be cheaper for steady and ramped sounds alike, and still match the baseline to the bit, tails and final gains included.

Today steady_avx2 calls gain_product_exact, which takes the larger gain magnitude and requires it to be whole and below 4194304. It also requires at least four frames. It then loads every sample the call can touch to find the peak, and accepts only when the peak times the gain stays below 2^22. That scan costs a pass over the data on every call. The test is also looser than it looks: only the larger magnitude is checked for being whole, so a fractional smaller gain can slip through. I would rather use a bound that needs no data at all. s times 2^31 is an integer of magnitude at most 2^46, so if both gains are whole and at most 128, every product fits in 53 bits whatever the samples are. I will check leftGain and rightGain separately for being whole.

Both kernels then finish the frames & 3 leftover frames one by one, with interpolate and scalar adds. I want the tail handled by the same vector adders as the body. mix_quads therefore becomes a routine that takes the whole frame count, runs the eights and fours, and passes the rest to an add.some method. That method takes a four of samples and writes only the first one to three frames, through masked loads and stores, so floats past the end are never read or written. The samples for that four must not read past the frames played either. Lanes beyond the last frame repeat the last position instead of stepping further. Each steady adder (SteadyFour, SteadyFourRounded) splits its arithmetic into a helper that produces the two halves, so that the full and partial stores share it. For RampedFour the partial case must leave the gain after exactly one, two or three increments, not four.

The ramp is the bigger cost. RampedFour adds the increment once per frame in a single chain, which sets the pace and rules out eight-frame loads. The baseline defines the result by that chain, so I can only break it when the chain's rounding cannot matter. That is the case when gain and increment are whole multiples of some power of two q, and every gain reached stays below 2^53 q in magnitude. Then gain + n·increment is exact however it is summed. I will decompose both values into an odd significand and exponent. I will refuse the fast path if q falls below 2^-1042, so that scaling by 2^-32 stays exact even among subnormals. I will also refuse non-finite values, and do the range check in 128-bit integers. Zero gain with zero increment is trivially exact.

On that path the four frame gains sit side by side, each four advancing by four increments scaled by 2^-32 (increment times 2^-30). This means the eight-frame walk can be used. The final gains come from fma(frames, increment, gain), which equals the chain's sum because everything is exact. Ramps that fail the test keep the chained RampedFour.

While here, split_gain should multiply by InverseHigh rather than divide. high only needs to be within an ulp of the quotient for the fma residual to be exact, and low carries the rest to well within the error allowed.

The bit-match test should cover more than it does now. Its frame counts should include long runs as well as short ones, so that the eights, fours and every tail length meet. Its ramps should start from silence, from a gain in 255ths, and from one in 65280ths, since these are the starts the mixer probably uses. Between them they should cover both the exact and the inexact cases. The final position and gains must match too, not only the buffer.